The device description answer keeps its printed XML per client profile, but deciding whether the kept text still holds is itself costly. Each request rereads every value the document is made of and packs them into one long text to compare: names, URLs, every icon, every service, the profile's own values and the local address. The cache is also crude. Once it reaches 64 entries it empties completely. What is wanted is a check that costs only a few reads, a bounded cache that drops the least recently used document rather than all of them, and rebuilds that still happen whenever anything shown changes.

Today `kept_text` calls `description_values`, which fills a thread-local string with everything `build` would read. That covers the profile name, whether `find_profile` found a record, and that record's model name, number and manufacturer. It covers the peer address from `get_peer_info()`. For every device it covers eleven string values, every icon from `get_icons` with numbers formatted through `snprintf`, every service's five URLs and ids, and the three root ids. The string is then compared against the kept one under `lock_`. The thread-local buffer saves allocations, but it is still a full walk over all devices and a string comparison of everything on every answer. The `std::map` is cleared outright at 64 entries.

The cheaper source of truth is a per-device description revision, which rises whenever anything a device shows may have changed, settings included. A second part is the current profile set, held as a `shared_ptr`. The cache key becomes a small `made_of` record: the profiles pointer plus a vector of revisions in device order. The pointer is held, not just remembered as an address, so that the address cannot be reused by a new set while the entry lives and equality by pointer stays meaningful. A different device count shows up as vectors of different length, so added or removed devices rebuild too. I have to make sure `upnp_device` offers `description_revision()` and that it really covers icons, services and root ids. I also need `current_profiles()` to hand back the same object until profiles are reloaded.

The peer address drops out of the key. The address and port in URLBase should stay fixed for a handler's life, because each run of the UPnP HTTP server probably gets a handler of its own. I want to confirm that before relying on it, and I will state it in the header comment so the assumption is visible.

For the store, I considered keeping the map and just raising or lowering the cap. A full clear still throws away the documents in active use, though. A `std::list` ordered by last use avoids that. A hit splices its entry to the front. An insert erases any stale entry for that profile, pushes the new one at the front, and pops the back when the size exceeds `max_kept`, set at 32. A linear scan over at most 32 entries costs less than the old comparison did. If the scan finds the profile but its source differs, it stops there, since there is only ever one entry per profile.

Building happens outside the lock, so a device may change while the XML is being built. The entry is stored with the source read before the build. If something changed meanwhile, the next answer sees a newer revision and builds again, rather than keeping a stale document under a fresh key. Two threads building the same profile at once simply both build, and the second store replaces the first. The thread-local `made_of` keeps its vector's capacity across answers, and the copy goes into the list on insert. The `<cstdio>` include and the anonymous namespace go away, and the header gains `<list>`, `<vector>` and `<cstdint>`.

Tests should pin down several things. Repeated answers for one profile return the same kept text without a rebuild. Raising one device's revision, or reloading profiles, produces a new document. Different profiles keep separate documents. Once more than `max_kept` profiles have been used, the one used longest ago is rebuilt while a recently used one is still served from the cache. A hit should count as a use for that ordering.